A custom edit control never applies its properties or shows its bound value when it first gets a parent. Renaming it does not tell the data binding that the editor changed. Loading it from a stored form can leave the own properties without their change handler, and can fire change or click notifications on the way. If the editor is focused when its window is recreated, the inner edit does not get the focus back. All of these should work without the user having to poke the control.

I am overriding four members of TcxCustomEdit: SetParent, SetName, Loaded and CreateHandle. The parent step runs only once. EnsureInitialized is probably where parentPending_ gets set, since the header will describe the flag as set once initialised. The first non-null parent, when the control is not destroying, clears the flag and then does three things: notifies the binding with EditorStateChanged, applies the own properties, and refreshes the display value. After that, taking the parent away and giving it back must do none of this. SetName only needs to forward EditorStateChanged after the base rename.

Loaded is the subtle one. Reading the stream can replace or clear ownProperties_->ChangedHandler, so when there is no repositoryItem_ I reattach the handler that routes to ApplyPropertiesChange. Then I apply the effective properties. All of this runs inside a LockChangeEvents/LockClick pair, with the unlock in a scope guard so an exception cannot leave the control locked. Loaded also sets DropShadow to false on the view info and calls HandleStylesChanged. CreateHandle refocuses the inner edit's control when the window exists and is focused.

Tests should pin down the parent steps (no parent, first, removed, again) as counts of state changes, display refreshes and applies. They should check that SetName adds one state change. A stream round-trip should apply exactly once and fire no OnChange.